Saving a room measurement and exporting EQ each carry their own copy of the same careful file-writing logic: write the whole text, and keep the old file if anything fails. Both should go through one shared routine, so the behaviour stays identical and cannot drift apart.

Right now RoomSide::Save and EqExchangeSide::Export each open a QSaveFile, write the std::string's bytes, compare the written count with text.size(), and commit. Either one reports "Could not write the file" when any of these steps fails. The logic is the same in both places, and both include <QSaveFile>. I want a single zt function, WriteWholeFile(name, text), that returns true only if open, the full write and commit all succeed. Because it uses QSaveFile, a failure leaves the existing file untouched. I'm putting it next to DialogFileChooser in the file-chooser source and declaring it in that header, which needs <string>. Both callers already use the chooser for the file name, so that header is likely already included there; I still need to check.

Both callers switch to the helper and drop their own QSaveFile include. Their error messages stay as they are. I'm also reflowing the getSaveFileName call without changing what it does. A test should check that a successful write replaces the file with exactly the given text. It should also check that when writing to an unwritable path the function returns false and any previous content survives.